Record keywords are listed in two places today, and the two lists disagree. The reader knows eleven keywords and refers to each by a bare position number. The OpenAir check keeps its own list of sixteen, which also covers AF, AG, DY, SP and SB, and it has its own case-insensitive comparison. Any new keyword or fix has to be made in both lists. Callers also have to remember what "6" or "8" means.

I want one table of OpenAir keywords that every part of the code looks keywords up in. Each entry should say what kind of record it is. Lookups should still ignore case, and records that nothing reads should still count as keywords.

Right now the header holds an 11-entry Keywords array of strings. KeywordNumber gives the 1-based position of a token, or -1, and LineKeyword hands back that number along with the token length. The lookup builds an int8_t table at compile time, with one slot per one- or two-letter token. The OpenAir check does its own thing. It keeps a 16-string RecordKeywords list and does a linear, case-folded match over it. This duplication is the real problem. It is also why "SP" comes back as -1 from the reader even though the check treats it as a keyword.

I'll put a small enum, TRecordKind, in place of the number. It has None, one value per keyword the reader handles, and a single Unused value that covers AF, AG, DY, SP and SB. Keywords becomes an array of {Text, Kind} pairs with all 16 entries. KindOfKeyword and LineKeyword.Kind return the kind. I'm keeping the compile-time slot table and just storing kinds in it instead of numbers. Adding a separate "ignored" list would split the data all over again, so I'm not doing that. The "numbers fit the table's bytes" static_assert goes away, because the enum is uint8_t. WellFormed now also rejects an entry whose kind is None, since that would make the entry look absent. The duplicate-slot check still throws at compile time.

With that in place, the check's IsRecordKeyword collapses to "kind is not None", and its private list and UpperCase include can be dropped. Every reader site that switched on a keyword number needs converting to the enum. That probably includes the code that fills the reworked airspace fields, so each caller still needs a look.

Tests should pin down a few things. Every kind maps correctly in mixed case, including "v" → Variable. The five unused keywords come back as Unused, not None. Near-misses such as "AA", "AX", "ACR", "AC:R", "A", the empty string and a non-ASCII first byte all come back as None. LineKeyword has to give the same kind for a token followed by a blank or a tab, or standing alone at the end of the line. "DPX 1" has to give None.